When the traffic feed comes in faster than the traffic reader drains its UDP socket, the operating system quietly discards datagrams once the socket's receive buffer is full. Nothing in the program notices, so aircraft go missing or stutter and nobody can tell whether the feed or the local machine is at fault. The reader should learn how many datagrams the system dropped on its socket and pass that count on with the rest of the traffic bookkeeping, so losses can be seen. The receive buffer size should also be settable at any time before the reader's next run.

Today `UdpReceiver::run` binds the socket and, when `receiveBufferBytes_` is above zero, asks for that buffer size and logs what was granted. Then the receive loop reads datagrams with `receiveDatagram`, which reports only the bytes stored and the full length. Nothing tells the loop that the kernel threw datagrams away for want of buffer room, so loss on the local socket can't be told apart from loss on the wire. The buffer size is also a plain `size_t`, fixed at construction, so nothing can change it safely from another thread between runs.

On Linux the socket can carry its overflow count with every datagram if `SO_RXQ_OVFL` is set. So the platform layer gets a `countDrops` call, and the receive path moves from `recvfrom` to `recvmsg` so it can read the control message into a new `systemDrops` field of `Datagram`. In `run` I enable it after the buffer is set and reset `systemDropsSeen_` to zero. If the system can't count, I ignore the failure: reading goes on and only the loss stays unseen. I'd rather do that than fail the reader. In `receiveLoop` I compare each datagram's count with the last one seen and report the difference through a new virtual `onSystemDrops`, whose default does nothing. The check sits before the `fullLength == 0` skip, so an empty datagram still brings its count along. `TrafficReader` overrides it to feed `AddingStack::countSystemDrops`, so it needs a reference to the stack. The count goes onto the stack because the tick side already reads that object; there it can be taken and reset with `takeSystemDrops`.

`receiveBufferBytes_` becomes atomic with a setter. `run` loads it once into a local, so the size asked for and the size logged are the same value. The kernel's count is a running total from the moment the socket opened. That makes the subtraction safe even if several drops pile up between two reads, and unsigned arithmetic still handles a wraparound correctly. A datagram without the control message reads as zero. If counting was on, that would look like a lower value than the last one seen, so it probably needs a look for platforms that send the count only sometimes.

A test should send datagrams to the reader and check that no drops are reported when there are none. It should check that a known count, given by a fake or stubbed receive, reaches `takeSystemDrops` as deltas and not as the running total. It should also check that `setReceiveBufferBytes` takes effect at the next run.